When a program replacement is cut off after the ".old" link is made but before the rename (the process is killed, or the end's time limit runs out), ".old" is left as a second name for the current program file. Cleanup after an update then treats it as an old program still running, and every later start waits on it. Such a leftover should go at the first cleanup attempt, with or without the update flag. The program file and the running program must stay untouched.

Today the cleanup in sprzatnij_po_aktualizacji probably assumes that ".old" is the previous program, which may still be running. It waits for that program to be free before removing it, retrying up to the time limit. That assumption fails when the replacement stopped between its link and its rename. In that case ".old" is a hard link to the program path, so it is the very program now running. Waiting for it can never succeed, and each later start pays that cost again. Before waiting, I check whether ".old" and the program path are the same file, meaning the same filesystem identity and not merely equal content. If they are, I unlink ".old" at once. Removing that name leaves the program's data and the running process alone, because the other name still holds them. I do not want to compare bytes, because a genuine old copy can have the same content.

The test runs a real program from program_ so the file is busy, and hard-links it to stary_. It also writes nowy_. It runs both with the flag and without it. The flag case still takes its usual single pause, PAUZA_PO_AKTUALIZACJI, and nothing more. The flagless case takes no pause at all. Both cases must end with stary_ and nowy_ gone, program_ unchanged and the program still alive. The limit is set to 2s, so the check does not rely on the limit running out.